Two runs given the same --csv FILE both write their unfinished rows to FILE.partial. They overwrite each other's rows, and whichever commits first can rename the other's half-written file into place. Each run should keep its rows in a partial file of its own beside FILE and rename only that file when it completes. A run that is stopped should name the exact file that holds its rows. A complete or refused run should leave no extra file behind. An input that merely happens to be called FILE.partial should no longer get a run refused.

Today the CSV writer in kept mode always writes to the target's name with ".partial" appended. It renames that file to the target on commit and leaves it in place if the run stops. The name is fixed, so two concurrent runs with the same --csv share one partial file. The second writer truncates or interleaves with the first, and the first commit publishes whatever is there. The fixed name also brings an odd refusal. Since `--csv data` would write data.partial, the identity check has to treat the partial path as a target too, and a run whose input is data.partial gets refused.

The cause is the shared name, so the fix is to give each writer a name nobody else uses. The name should still start with FILE.partial so a person can see which target it belongs to. The pid plus a further per-writer part makes it unique within one process and across processes: the FileWriter tests construct two writers in one process and expect different paths, both starting with "run.csv.partial-<pid>-". One alternative is to keep FILE.partial and lock it. That would make the second run fail or wait instead of running side by side, which is not what a user with two terminals expects. Because the new name never collides with an existing file, the special case that checked the partial path against the inputs can go. The identity check then covers only the target itself.

Edge cases. A stale plain "run.csv.partial" left by an older run must not be touched or renamed. A refused run must create no partial file at all. This holds both when the target is an input, including through symlinks, hard links and "sub/../" paths, and when the directory does not exist. A complete run must leave exactly FILE in the folder. The stop message now has to print the generated path, because the user can no longer guess it.

In this CLI test file, the "no .partial exists" checks become checks on the full folder listing. That is stronger and does not depend on the name. For the refused identity cases I compare the listing before and after. The data.partial case flips from exit_refused to exit_done, and the input must still be byte-identical afterwards. For the stop test I find "; its rows are in <csv>.partial-" in stderr and require it to end with ".\n". The path is the text between the 18-character prefix and those last two characters, and that file should start with "generation,". The executable tests need a helper that finds the "run.csv.partial-" entry in the folder. The FileWriter test for the input-named-rows case drops out.

The tests should pin down four things. Two writers get distinct paths in the target's directory with the pid prefix. Committing one leaves the other's rows intact. The stale fixed-name file is untouched. The message names a file that really holds the rows.